The task-engine block's text fields (caption, connection, function and the joined "connection.function") are plain fixed-size char arrays. Every place that fills them copies by hand, so nothing guarantees a text fits. I want these fields, and the block's track name, to refuse overlong content by construction rather than by each caller's care. Each text field must still hold exactly as much as before, TE_TEXT_SIZE - 1 characters. Longer texts are either refused or cut at that length, as each path does today.

Today CTETrackObject keeps m_szText, m_szFullConnection, m_szConnection and m_szFunction as char[TE_TEXT_SIZE], and each writer does its own copying. WriteLink checks that strlen(text) < TE_TEXT_SIZE and then uses strcpy. JoinWithPoint uses memcpy with a manual terminator. The clock caption goes through snprintf, and CTrackObject::m_szName is filled the same way. The copies are correct now, but only because each call site is careful. Nothing in the field itself says what it can hold, and any new writer, such as a read back from the device, could overrun it.

I'll replace the arrays with a bounded text type sized by a template parameter. It will have two assignments: one that takes a text only if it fits whole, and one that cuts it to fit. WriteLink keeps its refusal of over-long texts and then assigns whole. The caption, the joined connection and the track name use the cutting form. JoinWithPoint can then just return a std::string, and device reads go through a small static ReadLink that cuts the answer into the field. A shared copy helper on raw arrays, like the existing CopyCut, would still leave the arrays open to direct strcpy. The type closes that off.

Readers should keep compiling as they are, so the type should convert to const char*. Call sites that need an explicit pointer, like SetBlockValue or vector<string> pushes, use c_str(), and the FieldText helper gets an overload for the new type. Emptiness checks become empty() and Clear(). The test should pin the boundary. A 4,095-character function is accepted and read back intact. The joined link is cut at 4,095, and the tooltip matches it. A 4,095-character device value survives RefreshValues. A 5,000-character caption is cut to 4,095.